The compression helper always packs at level 8, so tests cannot check how other levels set the header flags or how an unknown level is handled. Callers need a way to choose the level, while existing calls keep level 8 unchanged.

Right now Compress hard-codes 8 twice: once in the call to state->Setup and once in InitMatcher, and InitMatcher is what fills result.flags. Because of that, the only flag value any test can observe is the level-8 one, which is 2. I want to add an int level parameter and pass it through to both places, so the setup and the flag computation always agree on the level. The declaration gets a default of 8, which means every current caller, including the plainChainWalk one, behaves exactly as before. I considered a separate entry point, but it would duplicate the whole body for no benefit.

The test should walk through several levels and check the flags each one produces. Level 8 gives 2, level 2 gives 4, and level 5 gives 0. Levels 9 and 0 should report "bad pack level" through the error field, yet still give flags 2 and 4. I'm reading those expectations from the test, and I should still look at why the matcher reacts that way. For every case, the output should still inflate back to the original input.